The demo project ships only three single-area stages, and none of them exercises combat under hit levels. There is no stage where the hero has hit points, takes damage from enemies, knocks them back, or can actually lose. Free play also has no lives limit, so a run can never end in failure. I want a short two-area series, stages 9-1 and 9-2, at hit level 1. It should start the hero on a standing enemy that hurts him repeatedly, and it should end with a big enemy that takes many touches to defeat. Free play should count three lives. This gives the damage, knockback and life-loss behaviour a ready-made place to be tried and tested.

The stage builders in this file currently stop at DemoTerrainStage. Each one fills a cStageData by hand: it sets the name, sets the dimensions, fills palette vectors of block, chara and item records starting with a NoneEntry, places blocks with At and Row, and then pushes the characters. None of them sets a hit level, and none gives the hero or the enemies combat values such as HP, power, impact or impact resist. So the demo has nothing that runs the hit system. The writer only knows stage numbers 1 to 3, each as a single first area.

I'll add two builders, DemoHitsStage and DemoHitsStage2, and call SetHitLevel(1) in both. Both stages use the same fighters, so I'll keep small helpers in an anonymous namespace. FightingHero takes the existing Hero and sets group 0, 100 max HP, power 1 and impact 6. Slime(power, impactResist) takes an Enemy on the slime picture in group 1. The "heavy" slime is the same helper with higher impact resist, so the hero's knockback visibly does less to it. Adding these fields to Hero() or Enemy() instead would quietly change the earlier stages, which I want to leave alone. I also need a floor with gaps. Row only covers contiguous spans, so FloorWithPits walks the bottom row and skips any column found in an initializer_list. That needs <algorithm> and <initializer_list>.

The first stage is the opening scenario. A bramble sits on the hero's start tile at (2, 13): an Enemy with the caterpillar picture, group 1, power 30, max HP 9999 so it effectively never dies, and score 0. With the default per-attacker gap of 30 frames and no invincibility, the bramble stings every 30 frames until the hero walks off. At 100 HP, a few stings are survivable, so the start hurts without being unfair. Pits at columns 24 and 25 give a second way to lose a life. In the second stage the slimes hit harder, and some are placed on planks (y 9 at x 12, y 8 at x 28). It ends with a king slime: Slime(40, 5) with m_nGiant 2, max HP 8 and score 1000, placed at (45, 12), one row higher to fit its doubled size. I'm assuming Giant 2 means twice the size; that still needs a check against how the player reads it.

Elsewhere, the header declares the two functions with a comment naming them c09-1 and c09-2. The project writer needs a path for area 2. I'll give StagePath an area argument that replaces the "-1." in NumberedStageName's result. I won't add a separate naming scheme, because the player finds the next area of a series by this name pattern. The writer's fixed array of three stages becomes a list of number/area/stage entries. The writer also sets free-play lives to 3 and turns off infinite lives, so the series can actually be lost.

Edge cases. The bramble overlapping the hero must survive serialization with identical coordinates. Slime defaults for HP come from Enemy; my comments say two touches of power 1 defeat a normal slime, so Enemy's HP should be 2, which I should confirm. Pit columns must stay inside the stage widths of 40 and 50.

Tests should check that c09-1 and c09-2 exist and pass the player's check. Reading c09-1 back should give hit level 1, hero immunity 30 and hero invincibility 0. The first chara should be a non-computer hero with 100 HP, and the second should have power 30 at the hero's exact position. System.dat should read back 3 free-play lives with infinite off.